The PTX session load duplicates the whole Open command by hand: the "Load new EDL?" question, the file dialog, the options dialog, the reset, the log head and foot, and the window guard. It has drifted from the shared load path that other formats use. The VIP load also reads its bytes inside a pre-reset callback through a captured string. I want formats that need the whole file in memory, PTX and VIP, to go through the common Open path. Their behaviour must stay as it is today, so that fixes to the frame reach them too.

Today RUN_LOAD takes a Reader that works on an opened ByteSource. It runs before_reset and header_test with their message boxes held back, and it restores QUELLDATEINAME and QUELLPFAD on refusal. LOAD_PTX skips all of that. It reads the file itself with READ_WHOLE_FILE and checks it with PTX_REFUSAL. It then does its own reset, app title, SOURCEEDLNAME, log head, and a local LogFoot that writes create_log_foot. On a reader failure it releases the foot first and then shows the "upps... File access error" notice. LOAD_VIP fills a captured string from inside before_reset, and both VIP paths repeat the CODE != 0 open-failure check.

I'll add a second RUN_LOAD overload that takes a reader over the whole file's bytes. Both overloads will share one internal run_load. A few LoadParams fields will describe what differs by format. whole_check runs on the bytes with its box held back the way before_reset's is. whole_read is PTX's own reading, run after the options dialog and before "reseting ...". name_from_file names the log head from the file name instead of a header test's result. before_fill is a hook that runs before the window is filled. line_log_foot chooses create_log_foot over create_log_food. failure_notice is the message shown after the foot when the reader fails. The PTX LogFoot becomes a shared RAII LoadFoot with release(). Overloading RUN_LOAD keeps the callers' lambdas readable. The other option is a variant parameter, but the signature already tells the two readers apart.

Some edge cases need care. A whole_read failure must return Failed before the source names change. A whole_check refusal must restore the old names, just as the other refusals do. When read_through is made generic, a token that is too long must still be reported as EFBIG. Tests should pin several things. The PTX notice must come after the foot. A bad VIP header must leave the session untouched. A PTX read failure must leave QUELLDATEINAME unchanged. IMPORT_VIP must still report open failures once its own CODE checks are gone, and I need to check that the frame handles that.